When notes are heard at their attack while recording, the offline re-render of the take still plays them as authored. As a result, the WAV saved with a recording sounds different from what was heard live. The offline sound should follow whatever sound timing was chosen in the window.

Today play_offline turns the timed events into player::InputStep entries offset by the settle time. It extends the run to cover the later of `length` and the last event, then calls player::render_offline with only the movie, the steps, the total seconds and the rate. render_offline now accepts a SoundTiming and passes it to its offline AudioEngine. Because play_offline gives it none, the render always falls back to kAsAuthored, no matter how the take was heard. The fix is to give play_offline a trailing `timing` parameter and hand it straight to render_offline. Its default is kAsAuthored, so existing callers keep their behaviour.

I'm not shifting the event times myself. The engine already applies the prompt timing per start, and sounds with an in_point are left alone there, so the engine is the one place that logic lives. Event times, and so the MIDI notes, stay as recorded. What still needs a look is the recorder: it has to pass its take_timing_ through OfflineTiming.sound into this call. A test should render a note with kPrompt and with kAsAuthored and check that the onset moves in the sound while the event times do not.